A route template today exposes only its regex pattern and placeholder list. Code that needs the template's path structure, segment by segment, with each segment's literal text and placeholders as written, has to re-parse the raw text itself. RouteTemplate should offer this breakdown directly and consistently.

RouteTemplate keeps its source text in text_ and exposes Pattern() and Placeholders(). Neither says which "/"-separated segment a placeholder sits in, or what literal text surrounds it in that segment. Rebuilding that from the regex would be fragile, so I'll scan text_ directly. When I see a '{' that has a matching '}', I take the whole brace span as one piece, braces included, even if it contains '/'. A '/' outside braces starts a new segment. Everything else builds up a literal piece, which I only emit when it is non-empty. A '{' with no closing '}' stays literal text.

Edge cases: a leading '/' would produce an empty first segment, so I drop it. "/" and the empty template must come out with no segments at all, which is why the trailing empty segment is dropped only when the text is at most one character long. Templates probably reach text_ without a trailing slash, since StoredTemplate strips one, but that still needs a look. An inner "//" yields an empty segment, which I keep. Tests should cover "/" giving nothing, "/by-{name}" giving "by-" and "{name}", mixed multi-segment templates, and an unclosed brace.